The turn-decision tests can set a stair key on the table beforehand, but only through a separate column that feeds straight into setup. Nothing checks what the key is after the turn. So a stair answer that picks the right cards but records the wrong key still passes. The play-validation tests have the same gap: they use a hard-coded "stair" flag fixed at key 5. I want the starting key written in the situation description like every other piece of table state, and the key after each turn asserted. Several rarely reached rule codes also have no cases yet.

Today each TurnRow carries a `key` that defaults to 255, and Play hands it to Scenario::Set as a fifth argument. That value is the table's stair key before seat 2 moves. Play then checks the code from Turn(), the chosen cards and legality, but it never reads g.Table.StairKey afterwards. That leaves the stair answers (199, 2201) with half their output unchecked. Which run was chosen shows in the picks. The key the table takes on does not, and a wrong key is exactly what would break the next seat's answer.

I want the key column to mean the result: the stair key after the turn. The starting key should move into the words string as another piece of situation state, next to "rev", "suit" and "parity". That makes Set's fifth parameter unnecessary, so I'll drop it and have Set read the key from the words; that part lives outside this file. The validation tests can use the same word and lose their hand-rolled "stair" flag that poked StairKey = 5 after Set. The alternative was a second column for the expected key. But two bare integers at the end of a row are easy to swap. The words string already describes the starting table, so it should describe this too.

Every stair row then gets an expected key that I work out from the picks. The joker-filled 5-6-X-8 lead gives 5. The tied 9-through-Q lead gives 9. The 8h-to-Qh answer over a key of 7 plays 9 through Q and gives 9. The reversed answer from 4s to 8s plays 5 through 8 and gives 5. The A-2-jokers answer gives 14, which pins down how a run topped by jokers is keyed. Rows that pass (code 0) must keep the table's starting key unchanged: 9, 4 and 3 in their cases. The review row "not against a stair" goes the same way, with key 4 before and after. Every non-stair row keeps the default 255, so the new assertion also checks that ordinary plays leave the key cleared.

The comment on TurnRow now says what the key column means. I'll drop the stale inline comment on the field so the two don't disagree. A few row names get shortened to fit the longer words strings on one line.

While I'm here, I'll add rows for codes that no test reaches yet. On the lead side: 2001 (the weakest group split off and widened), 2003 (four cards, the strongest rank), 2010 (reversed, a pair below D + 7) and 841 (reversed, a pair from the top). On the answer side: 154 (the ace of the table's suit rather than the 2), and refusals for 94 over Js and for 123 under the suit lock. I'll also add a reversed A under the even/odd lock, where the 9 is kept. In the duel: a single 8 is not played, and 2102 never uses a 7 to push the opponent, falling back to 728. Each new row needs both a positive and a negative shape where the rule has a boundary. That way a code that fires too broadly shows up as a failure.

The test should pin down three things for every row: the code, the picks, and the resulting StairKey. The starting key always comes from the words and is never given as a separate value. Legal() stays as the last check.